On the special shape page, the turn button of the range QG cover swaps the two sides' dimensions even when some of them are out of limits. It should refuse and say which dimension is wrong, leaving the fields as they are. The variant-6 end pieces of a range QM run also need a way to pick the phase arrangement. The choice should only be taken while the four main dimensions hold. Once the run's parts are built, the bars should no longer offer a turn.

Today `Turn()` returns nothing. On the QG cover it swaps fields 0/1 and 4/5 unconditionally, so a bad value gets carried to the other side with no message. I'll make it return a `CApplyOutcome`. Before swapping, it checks all six fields in apply mode, so a refusal carries the field index and the refusal text, and the dialog can `ShowValues` and `ShowOutcome` it. The other branches return `Unchanged()`. I'll share the per-field loop as a private `CheckFields` that yields an optional refusal. That keeps it reusable for the arrangement choice, which checks fields 0–3 in leave mode and just declines silently.

For the arrangement, the page needs context it can only read at load time: whether there is no neutral, the phase code, direction, rotation, a neighbour on the direction, large calibre, and whether the parts are built. I'll store this as `m_place` plus `m_partsBuilt`. `ArrangementPlace()` clamps the piece index from `m_shape`. The entry list, index, enabled state and stored value come from the phase arrangement header, and `J` is the value kept. `IsTurnShown` now hides the turn once the parts are built and defers the variant-6 case to that header instead of testing `m_shape <= 1`. A test should pin down that a cover turn with field 4 out of range is refused with field 4 and non-empty text, leaves the fields untouched, and that once the value is fixed the sides do swap.